Getting attributes for a directory on an NFS mount enumerates the whole directory every time to count subdirectories for nlink. Clients stat the same directories every few seconds, so large trees get listed over and over. Directory subdirectory counts should be reused across requests, and a count must never survive the directory being removed or renamed.

Today get_attributes sets a directory's nlink by calling count_subdirectories(path), which lists the directory on every call unless the mount uses MOUNT_FLAG_NOSDC. I am adding a cache keyed by volume serial and file index. get_attributes goes through it whenever the file index is known and falls back to the full count otherwise. The background sweeper ages entries out after a longer idle time than file slots, and shutdown closes them all. Keying on file index rather than path means a new directory created at an old path does not pick up a stale count. Still, the cache probably holds something path-bound for each directory, perhaps an open handle or a path-keyed entry, so every place that deletes or moves a directory has to drop it first.

In this file that means fs_remove, when the entry carries the directory attribute, and fs_rmdir unconditionally. Both drop the entry before wp_remove_directory runs, not after, because anything held open could block the removal. In fs_remove the forget happens after the attribute lift and after the reparse-point deletion, and before the delete call. The rename path needs the same treatment for both a directory source and a directory target that gets replaced. A test should remove a directory whose count is cached and confirm the rmdir succeeds. It should also recreate a directory at the same path and check that nlink comes back fresh.